The screen checker judges which scrolled items must lie inside the round screen at rest. It counts an item only if it sits in the first or last row or in a row the list shows whole. On a screen that just opened with its list at the start, the row half in view at the bottom is skipped, even though its first letters are read and can cross the circle's edge. Separately, a thin sliver of text that the list's edge leaves is reported as clipped or ellipsized. The contrast check already ignores such slivers, and they are read once scrolled in. Both cases should be judged as a user sees them.

Right now `_atScrollerEdge` finds the row of a scrolled item. It counts it as at the edge if that row's box sits inside the viewport with a one-pixel margin, or if the row is the scroller's `firstRow` or `lastRow`. The row box is what decides. So in a list at its start, a row cut off by the bottom of the viewport is not checked against the circle unless it is the first or last row, even when the item itself, say the leading text of that row, is fully in view. That text is the first thing read as the screen opens, so it should lie inside the circle.

I'll pull the margin test into a small lambda, `inView`, over a top and bottom. Then I can apply it both to the row box and, when `s->atStart`, to the item's own ink box. I'm restricting the ink test to `atStart`. I don't want to widen it to every scroll position, because mid-scroll positions are transient and the first and last rows are already covered. The opening view is the state the user actually sees at rest. The margins stay as they are: one pixel, at `viewport.y - 1` and `viewport.bottom() + 1`.

Separately, `_checkCut` flags text that is ellipsized or cut across, including slivers the list edge leaves. The contrast check already skips these with the test: in a scroller, a text, with visible height under half its ink height. I'll lift that into a static helper, `_sliver`, and call it from both places, so the two checks agree on what a sliver is. Tests should cover three things. An at-start list whose half-visible bottom row has text crossing the circle should now be reported. The same list scrolled away from the start should not be. And a clipped sliver of text at the list's edge should raise no cut finding, while a mostly visible clipped text still does.